We check that classifying a ping answer stays linear in the size of the answer, but the check depends on the walking code counting its own work. Each walk bumps a cost record passed in through the classification call. A helper that forgets to count, or a new pass over the text, goes unmeasured, so a quadratic walk can slip past the test. The measurement should come from the DOM tree itself, so that no walk can leave itself out. It must cost nothing in normal builds and be turned on only by a build option.

Right now the tree accessors are plain field reads. FirstChild returns firstChild_ (or nullptr on the base class), NextSibling returns next_, and ParentNode returns parent_. On character data, Data and View hand out the text directly. The cost of classifying an answer is counted inside the ping service. Its text collector holds a TClassifyCost reference and bumps NodesVisited in its walk loop. It adds to UnitsCopied when it takes a node's TextContent or narrows a stretch, and ClassifyAnswer takes a cost pointer that callers mostly pass as nullptr. The cause of the gap is clear: only the code that remembers to count gets counted. The new refusal search already adds a pass over the buffer that nothing counts.

I want the counting in the one place every walk must pass through: the accessors themselves. Each step through FirstChild, NextSibling and ParentNode adds one, and so does every node a TextContent walk passes. Every code unit handed out by Data, View and TextContent is also counted. The count lives in a thread_local record, so tests running on different threads don't mix their numbers. A small scope class snapshots the record when it is built and reports the difference, which makes nested scopes work without resetting anything.

The obvious alternative is to keep the cost parameter and be more careful. That puts the burden back on every walk, which is the very problem. A counting wrapper around the tree has the same flaw, because code can still reach the raw nodes. The price of counting in the accessors is speed, so the counting must vanish unless CORVANDEL_COUNT_NODE_ACCESS is defined. Without it, the helpers are empty always_inline functions and the accessors compile back to field reads. A runtime switch would leave a branch in every step, so I rule that out. A constexpr Counted() lets a test tell whether the numbers mean anything.

Some details need care. The base FirstChild that returns nullptr still counts, because asking a leaf for its child is still a step in a walk. LastChild and PreviousSibling stay uncounted for now, which is acceptable only if the walks I measure don't use them; I should check. Length must not count units, since it hands out no text. I'll give it a private RawView that View wraps, so Length and View share the same source. Data counts after TakeStored, so the size is the real one. For processing instructions, Data now counts, and NodeValue goes through Data so that path is counted too. TextContent and character data's NodeValue live in the implementation file. I still need to check that they count the nodes they pass and the units they copy, rather than reading data_ directly.

Other code has to change with this. ClassifyAnswer drops its cost parameter, and the text collector loses cost_ and its manual increments. Callers such as the body classifier stop passing nullptr. The existing tests that pass nullptr need their calls updated.

A test should build with the option and open a scope around classification. It should assert that steps stay within a small multiple of the node count and units within a small multiple of the text length. That includes deeply nested messages whose stretches overlap, which is the case the shared refusal search exists for. If Counted() is false, the test should expect both counts to be zero and skip the bounds rather than pass vacuously.